The duration and reminder-sentence tests build many of their inputs from products of plain int literals, such as 3 * 3600, 2 * 86400 and i * 60 * kS. These are computed in int and only then widened to the 64-bit values the functions take. The numbers are small enough today, but the pattern is the kind a widening check flags. It is also inconsistent with the nearby code that now does this arithmetic in 64 bits. The products in these tests should be done in 64-bit arithmetic from the start and read clearly. Every expected string should stay exactly the same.

In the DurationWords table, the seconds values are written as int expressions, for example 12 * 3600, 11 * 86400 and 86400 + 3600 + 60 + 1. The loop then multiplies each by kS, which is a std::int64_t. In the seven-timer list test, each call to timer gets i * 60 * kS. Because multiplication groups left to right, i * 60 is computed in int before it meets kS. Nothing overflows with these values. Still, each of these is an int product that later widens, which is exactly what clockSeconds was just tightened against by casting hour and minute to std::int64_t. I want the tests to follow the same habit.

I could wrap every factor in std::int64_t{...}, but that buries the durations in casts. I prefer two named 64-bit constants beside the existing kS: one for an hour in seconds and one for a day. Then 3 * kH and 2 * kD + 900 are 64-bit from their first multiplication and read as what they mean. For the loop, putting kS first (kS * 60 * i) makes the whole chain 64-bit without a cast. Lone literals such as 86400, 5400 and 7200 involve no multiplication, so I leave them alone. I only add a comment to the hour constant saying it is in seconds, so nobody mistakes it for milliseconds the way kS is used.

Nothing else in these tests should change. Every expected phrase stays the same, from "3 ساعات" to "يوم وساعة ودقيقة وثانية" and the seven-timer list ending "و2 كمان." The point is that the same seconds and milliseconds reach durationWords and reminderListReply, now computed in 64 bits. If any case's text changes, I have mistyped a constant, not changed behaviour.